When a file is too large to read into memory, opening or reloading it fails badly: the current document can be lost or left half-replaced. Instead, the open document should stay exactly as it was, and a File Error message should name the file and its size.

Right now `openBytes` claims the file through `guard_` and calls `document_.load`, which returns nothing. Once the claim succeeds, the guard's bookkeeping goes straight to `opened`. In `reload`, an exception from `load` is caught, the error is shown and `makeNew()` is called, so the user's document is thrown away. Since `Document::load` now reads into a separate tree and returns a `FileError` when memory runs out, I check that result in both places. In `openBytes` I show the error through `questions_.showFileError`, tell the guard the old document is kept via `guard_->kept()`, and return false. That restores the lock for the file still open, or releases it if the document is new or read-only.

In `reload` the document is unchanged, so I just show the error and return. I don't fall back to `makeNew`. The existing catch stays for other exceptions. Tests should check that an open or recovery that runs out of memory leaves the text, file name, history and unsaved state as they were, and that no replace signal fires.